Printed receipts show money in inconsistent forms. For example, the card balance prints as "卡内余额:428" while the amount due prints as "应付金额:72.00". Every money amount on receipts, and elsewhere on screen, should appear in one format, with a ￥ sign and two decimals, so customers and staff read amounts the same way everywhere.

Today the payment receipt formats money in more than one way. The balance line comes out as a bare integer ("卡内余额:428") and the amount due has two decimals but no currency sign ("应付金额:72.00"). The top-up receipt has the same problem, and so does the member grid. The cause is probably that each place formats its own number. The fix should be one shared formatter for money that yields "￥" plus exactly two decimals, and the printing and display code should route every amount through it. Adding a ￥ prefix only at this call site would leave the other places inconsistent.

The non-money lines must not change: card number "卡号:0002" and customer name "顾客姓名:王芳" stay as they are. In this test I pin the exact strings "卡内余额:￥428.00" and "应付金额:￥72.00". The top-up test's printed lines also need updating, and edit fields that hold plain amounts should probably stay without the sign.